WaitUntilQuiet can report a program as quiet too early. When it is called from inside a queued call, events posted before that call are never delivered. A chain of events that each post the next, such as a show's polish asking for a layout that asks for another, can also be cut off. This happens when the process is paused between polls for longer than the quiet time. Tests that inspect widgets afterwards then see half-settled state. The wait should only succeed once all posted work has really been delivered.

Today WaitUntilQuiet loops on QApplication::processEvents, resets its timer whenever the counter total changes, and returns true as soon as sinceLast.elapsed() reaches quietMs with no new count. There are two problems. First, when the wait runs while a posted event is being delivered (a box inspected from a queued call), processEvents leaves the events posted before that call waiting. They are never counted, and the wait ends with them undelivered. Second, an event posted by one delivered in a poll only arrives in the next poll. If the whole process stalls between two polls for longer than quietMs, the time check alone passes on a poll that merely hasn't reached the next link of the chain yet.

I'll call QCoreApplication::sendPostedEvents after each processEvents so the waiting events get delivered. I'll also require a fixed number of consecutive empty polls as well as the elapsed time, with the count reset on any change. Raising quietMs wouldn't help, because a stall can exceed any time. Counting polls ties quiet to progress through the chain rather than to the clock. The header comment needs updating to match. A test should post a chain of events from within a queued call and check that every link is counted before the wait returns true.